Pressing the 条件文 (Conditional) button on the mail message page drops a bare "[IF][ENDIF]" skeleton into the body. The user then has to type the condition and the tag names by hand, and it is easy to get the grammar wrong. The button should open the conditional-statement editor, which offers the document's tags. The finished statement should go where the body's cursor is when the user confirms.

Right now the PushConditional click handler, wrapped in guardedSlot with the "Dlg_Mail" / "PushConditional.Action" event, calls insertIntoBody with a fixed "[IF][ENDIF]" string. The comment next to it says the grammar belongs to the merge code, so the page only drops a placeholder. A dialog for composing the statement, Dlg_Conditional, is probably the right tool here. It takes the body editor and the document's tag names, so it can build a statement with real field names and insert it itself. I'll move the logic into a public openConditional() on MailMessagePage and keep the guardedSlot wrapper and event name the same, so error reporting doesn't change.

I'll make the dialog window-modal and open it with open() instead of exec(). That keeps the page from entering a nested event loop and still blocks input to the mail window. The cost is that the statement goes in at the body's cursor as it is when OK is pressed, not when the button was clicked. Because the dialog gets m_body directly, it can work at that moment. WA_DeleteOnClose cleans it up, and MainUi::centreOn places it over the window. One edge case is a tag list that changes while the dialog is open. The dialog gets a snapshot from m_doc.tagNames(), which is probably fine. A test should press PushConditional, accept the dialog, and check that the text lands at the cursor position, not at the end of the body.